Numeric dialog fields are read by hand-rolled strtod/strtol code, each with its own wording. Out-of-range values are left for every command to check itself. Fields should be read the same way everywhere, by the shared typed-number reader, with an optional least and most bound, and the message should name the field by its caption.

Today number_of parses the trimmed text with strtod. It refuses empty text, trailing junk, ERANGE and non-finite values with "is not a number (caption)". integer_of does the same with strtol and an INT_MIN/INT_MAX check, but says "is not a whole number (caption)". Neither takes bounds, so callers such as the radius and dipole-count checks add their own ad hoc messages. I want both to hand off to take_number from foundation/typed_number.h, with real_field or integer_field built from the trimmed caption and a least/most range. The readers in the quest_form helpers get the same treatment, so all the dialogs agree.

I'm giving the new parameters defaults of -FLT_MAX/FLT_MAX and INT_MIN/INT_MAX. That keeps existing callers compiling, and the header now needs cfloat and climits. The real limits are probably narrower than before, since values beyond FLT_MAX now fail. Tests should pin empty text, trailing junk, fractional text for integers, both ends of the range as accepted, and just beyond as refused. They should also check that the message names the caption.